With absurd electrode voltages (for instance ±5e7 V, as a mistyped Smart Start input can give), the floating-gap solve of the sustain state never finishes and the run just hangs. It should instead stop after a bounded number of sweeps with a fatal error that names this solve, says how many sweeps ran and how much phi last changed. Sane voltages must converge as before.

The solve in solve_floating_gap keeps sweeping until the largest change in phi falls below an absolute tolerance. At voltages near 5e7 V, the rounding of phi alone is larger than that tolerance, so the condition can never be met and the loop never ends. I could switch to a relative tolerance, but that would change when sane solves stop and could change their results. A fixed sweep cap leaves every converging solve as it is. It also matches what I am doing in the potential solver, whose message reads "the potential solve did not converge in 5000 sweeps".

So I expose a limit, MAX_SUSTAIN_SWEEPS, and a counter, sweeps_in_last_solve, in the floating_gap namespace. When the limit is reached, the solve prints a first line starting "ERROR: the floating-gap solve of the sustain state did not converge in 5000 sweeps:" and then a line saying it "changed phi by up to" the last change. After that it throws pdp::FatalError. The test should pin down three things. First, 180 V converges in fewer than a fifth of the limit. Second, a cell at 5e7 and −5e7 V throws after exactly the limit. Third, the message starts at the beginning of stdout.